Each benchmark program carries its own copy of the same -h/--help loop that prints a usage line and exits. The copies can drift apart. I want one shared way for the benchmarks to answer a help request, with identical output and exit behaviour everywhere.

Right now main in this benchmark scans argv for "-h" or "--help". When it finds either, it prints "usage: PROG [-n N (2000)] [--sim PATH]" and returns 0. Another benchmark has a nearly identical loop that differs only in the options text. The bench namespace already provides arg() for pulling option values out of argv. A sibling helper next to it is the natural place for the help check: it takes argc, argv and the options string, prints "usage: %s %s" with argv[0], and returns true. The caller then returns 0 itself.

I keep the return in main instead of calling exit inside the helper, so the control flow stays visible and unchanged. The output format and the "-h"/"--help" matching have to stay exactly as they are. A test should pin three things: either flag prints the same usage line and exits with 0; the flag is recognised at any position; and arguments without a help flag fall through to normal parsing. Any other benchmarks with the same copied loop probably need the same change.